MusicBrainz lookups lose and mislead on some discs today. A release whose medium lists more or fewer tracks than the disc is taken as a normal match, with no warning, even when another listed release fits. A hidden track in the pregap is dropped. Only one ISRC per recording survives. A release with no artist credit of its own gets an empty album artist, where "Various Artists" or the tracks' shared artist is meant. Names should fit the disc, or the user should be told when they may not.

Right now a DiscMetadata carries byTrackLengths as its only caution. When no release is asked for, FindRelease leaves the index at 0, so the CLI takes the first release even if its medium has another number of tracks than the disc. TrackMetadata holds a single isrc, and nothing holds a pregap track. I'll add trackCountDiffers and mediumTracks to DiscMetadata, filled from the MusicBrainz parser's new per-release flag. mediumTracks is the listed track count when the medium carries no tracks, else the size of its track list. TrackCountNote gives the human note and returns empty when the counts agree. DescribeRelease also marks such a release in its summary line.

For the choice made without asking, I'd rather not drop the mismatched releases. They may still be the right edition, and the user can pick them by MBID. So FirstFittingRelease takes the first release whose medium fits the disc and falls back to the first one. It requires a non-empty list, so the caller checks that. The disc-lookup path warns when what it applied differs in length, counting only audio tracks of the TOC.

hiddenTrack is a whole TrackMetadata, with an empty title meaning none. A pregap that has a recording but no title gets kHiddenTrackTitle, so it isn't treated as missing. isrcs keeps every ISRC, and isrc stays the first one for callers that use only one. kVariousArtists lives in the header so the album-artist fallback and any other code can share it. Tests should cover the fitting choice, the fallback to the first release, a pregap with and without a title, the CLI/JSON fields, and how the album artist comes out when the tracks' artists agree, differ or are missing.